The multi-sheet takeoff tests check "reopen a stored cell" in two places, and the two copies have drifted apart. The reload test checks the drawing index, file, page and scale, but not that the page is shown at its own size, and it builds its own window-recording callback. The random-day test does check the page size. I want both tests to run one shared set of checks whenever a stored cell's takeoff window is opened and closed, so that a reloaded project is held to the same standard as a live session.

Today, `AReloadedProjectShowsEveryCellOnItsSheet` walks the stored cells in reverse order. For each one it sets the source, answers the takeoff window with an inline lambda that fills `Shown`, and calls `digitize_Area`. It then checks the drawing index, viewer file, viewer page and factor against the cell's sheet, compares the stored points with `StoredPoints`, and calls `expectRecordsKeepTheirScales`. `ARandomDayAcrossTheSheetsKeepsEveryTakeoffOnItsPage` does nearly the same thing in its reopen branch. The differences are that it uses the existing `record` helper and also calls `expectSamePage(step.On, seen)`. It also takes its reference points from `form->DrawingData()` after `SetSRC` instead of from the kept project data.

The gap is that the reload path never checks page size. A reloaded project that reopened a PDF page at the wrong dimensions would pass there while failing in the random-day test. That is exactly the kind of drift two hand-maintained copies invite. The inline lambda there is also a second, partial copy of what `record` probably already collects. `expectSamePage` likely relies on fields that only `record` fills, so switching the reload test to `record` is probably required before it can make that check at all.

I'll add one protected fixture method next to `expectRecordsKeepTheirScales`. It takes the sheet, the cell reference, the stored drawing data to compare against, and the sheet list. It does the `SetSRC`, the window answer through `record`, the `digitize_Area` call with the captions as failure context, and the full set of expectations including `expectSamePage`. I could instead leave the reload loop alone and just add the missing `expectSamePage` line. But that still leaves two places to keep in step, so a shared helper is the better fix. Passing the expected stored string in, rather than reading it inside, keeps both callers' sources of truth: the reload test compares against what was saved before the reload, and the random test compares against what the form holds.

One subtlety is in the random-day branch. The step already calls `form->SetSRC(step.Ref)` before evaluating `form->DrawingData()` as the argument, and the helper then calls `SetSRC` again with the same reference. That keeps the reference points captured after selecting the cell, as before. It does mean selecting the cell twice, which I expect is harmless because it is the same reference, but it is worth confirming that `SetSRC` has no side effect on repeat. If it does, the caller-side `SetSRC` should go.

The `ASSERT_TRUE(seen.Seen)` moves into a void helper. That is fine, because a fatal assertion there returns only from the helper, and the caller's loop goes on. That matches the per-iteration behaviour well enough under `SCOPED_TRACE`, which both callers still set up before calling. The reload test's index arithmetic, `std::distance(first.begin(), it.base()) - 1`, stays as it is and is simply passed in as the stored string.

As for what the tests pin down afterwards: every reopened stored cell, whether after a reload or mid-session, must show its own drawing at its own factor, on the right file and page, at that page's size. Its takeoff points must be unchanged, though the kept view may differ, and every drawing must keep its scale. The reload test gaining the page-size check is the real behavioural tightening. If it fails, that points at how page size is restored on load and is worth investigating rather than loosening.